The test helper that runs velmorak-cli beside a fake chess server carries more than it needs to. It holds the three pipe ends in separate fields handled one by one, has a line-splitting method that only the server tests use, and tracks previous waits by counting lines. Its comments are also wordier than necessary. I want a smaller helper that keeps the same behaviour for the scripted server sessions: write input, collect output and error, wait for a line, and finish or kill the command.

Today CliProcess keeps m_in, m_outFd and m_errFd as separate members, and the constructor, destructor, write, closeInput and readOutput each name them one by one. It also keeps m_linesSeen so that waitForLine only matches after earlier finds, and outLines splits m_out for callers. The constructor defaults its environment to empty. I plan to put the three descriptors into one array in standard-stream order: slot 0 holds the input pipe's write end, and slots 1 and 2 hold the read ends. Then the pipe setup, the dup2 calls in the child, the parent's closing and the destructor can all loop over them. readOutput becomes read.

I will replace the line counter with m_seen, an offset into the output up to which a successful wait has already searched. The next wait then looks only at text after the line it last matched. I'd rather drop outLines than keep it. Splitting text into lines, and dropping the "< " and "> " traffic, is the server test's concern, so a small lines helper in that test does the job there. The default for environment goes too. ServerRun::start always passes one because it adds VELMORAK_DOCUMENTS, but any other callers still need a look so they can pass an explicit empty list.

The tests should still check the ordering of waits: a line waited for twice must be found at its second occurrence, not matched again at the first. They should also confirm that a command which ends early still reports its exit status and does not end the test with SIGPIPE. The event filtering has to give the same lines that events() gave before.